A script can get hold of the smart tabs' search box and free it, even though the strip created it and still uses it. That leaves the strip holding a dead control. Scripts should be refused when they try to free that box, since its lifetime belongs to the strip.

TVtSmartTabs::CreateSearchBox makes FAramaBtnEdit as a TMyComboEdit with the strip as its QObject parent. It then keeps the pointer in a member and configures it. The script reference layer lets a script free a QObject unless something keeps it from scripts. A plain child widget probably is not caught by the class library's sub-object rule, so a script that reaches the box could delete it under the strip. The same gap exists for other owned parts, such as a menu's root item, an image's picture, the admin-user settings and the shared grid popup. Each of those gets the same treatment.

I am not adding a per-class exclusion or a check in the strip's destructor. The owner marks the box right after creating it, through the shared KeepForOwner helper, and the script side then refuses Free for anything so marked. This needs the include added here. A test should confirm that MayFree is false for the search box, that Free returns false and leaves the box alive, and that destroying the strip still tears the box down normally.